When the install folder ('NB Path' in the settings file) is wrong or not mounted, a run still goes ahead and half-patches every course: no course page, no assets, manifests dated 00000000. The run should instead refuse to start, and it should say which path is wrong and where to fix it. Runs also follow links inside the course folders. They must not write, delete or copy through a link that leads outside the folders the user chose.

Today RunSelectedJob stops early on one condition before it asks for settings. Otherwise it asks ChooseSettings and dispatches to the VOD, spreadsheet or main job, and it never checks that GetInstallFolder points at anything. I want to check it first with platform::IsDirectory and return RunOutcome::NotStarted. The message should name the folder and m_store.Path(), so the user knows which file to edit. The template folder 'web' matters only to the main and VOD jobs. So I check for install + "/web" after the settings are chosen, and I skip that check for the spreadsheet job, which is createVodPackages false with updateFromSpreadsheet true. If I checked 'web' before asking, I would block spreadsheet-only runs for no reason.

For links, BundleFiles gains ConfineTo and a Confined check, and every write, copy, delete and folder creation goes through it. Each job has to declare its root. PrepareVodPackageFolders confines m_files to its start folder. WalkCourseFolder does the same. BuildVodPackages also allows the install's "vod packages" folder. Paths outside every confined folder stay allowed, because the installation's own files may be links. A test should cover three things. First, a missing install folder gives NotStarted with the message. Second, a missing 'web' stops the main job but not the spreadsheet job. Third, a link under the start folder that points outside is left unchanged and noted once.